The CLI's rows command only writes display texts as csv, tsv or json. dump only writes CSV. Users want typed values by default, an SQL output format, and a way to still ask for the display texts from both commands. They also want a way to recover a damaged database into a new file, e.g. "recover FILE OUT.db [--force]".

The command table in this file is what Usage() prints, and it pairs each name with its runner and usage line. Today rows advertises "rows FILE TABLE [--format csv|tsv|json]" and dump advertises "dump FILE DIR". The rows and dump commands are being reworked to share one option parser for --format (now with sql) and --display. So the usage strings here must match the kUsage constants those commands print on a bad argument. Otherwise the top-level help and the per-command error disagree. I keep the strings identical character for character rather than building them from a shared constant, since each command owns its own kUsage.

A new recover command also needs an entry pointing at RunRecoverCommand. That function is declared in the commands header and still has to be written elsewhere, probably with the --force meaning overwrite OUT.db, which is worth checking. A test should run the CLI with no arguments and check that all three usage lines are listed, and that "recover" dispatches rather than falling through to Usage().